Importing records from something that is not a regular file behaves badly. Pointing import at a FIFO makes the command wait for ever for a writer. A device such as /dev/zero, or a directory, gets opened and read as if it were a CSV file. Import should look at what the named path is before it opens anything, and refuse anything that is not a regular file. The refusal should name what the path is: a directory, a FIFO (named pipe), or a device. The store must stay untouched.

The refusal tests in RecordIoTest already check that a failed import leaves the store as it was and prints a reason. One case covers a missing file, which says "cannot read" and exits with 2. Nothing covers a path that exists but is not a regular file. On the reading side, I'm adding a stat-first reader. It stats the name, classifies any non-regular mode as Directory, Fifo, Device or Socket, and never opens it. It only opens a regular file, with O_NONBLOCK, and runs fstat on the descriptor again in case the name was swapped. The messages given to the user come from code outside this file, and I still need to check they read "is a directory, not a file" and the like.

In the test I add three rows to refusals_data: directory, fifo and device. Each expects exit code 2 and the message naming what the path is. The fifo row is the important one, because if the code ever opens the FIFO, the test hangs instead of failing. That is the regression I want pinned. The device row uses /dev/zero, which would otherwise read endlessly. It checks the path appears in the message, "/dev/zero is a device".

In refusals I create the directory with QDir().mkdir and the FIFO with mkfifo at a sibling path, "other", so the usual import file is still written as before. These users run against the existing store user "甲", like nostore, exists and missing do. I replace the chained equality with a QStringList lookup. A separate `read` path picks /dev/zero, the sibling, or the normal file. The existing checks that both stores are unchanged then cover the new rows too.